The six per-layer subgrade-reaction (kH) arrays are currently shared by every CKuiCalc engine in the program. Two engines built from the same or different design records therefore read and write the same storage. A calculation on one engine silently changes the springs another engine sees, and tests that build several engines can leak state into each other. Each engine should own its own six layer arrays, starting cleared, so that engines are independent. The arrays should stay reachable from the engine itself, for calculation code and for tests.

Right now CKuiCalc exposes LayerArray1 through LayerArray6 as static functions. The header comment calls them the six per-layer kH arrays shared by every engine, 30 doubles each. Arrays 1 to 3 are normal, seismic with DE, and seismic ignoring liquefaction, with the displacement relaxation always applied to array 2 and in some cases also to arrays 1 and 3, and arrays 4 to 6 are the same values without it. The engine's m_apLayerKh pointers point into these arrays. The StartsClean test even asserts that a second engine's m_apLayerKh[3] equals the first one's. Helpers such as RestoreLayerState, KeepGroupSprings and GroupEffectSprings reach the arrays through CKuiCalc:: rather than through the engine they receive. So anything one engine computes through SetupSubgradeReaction or SetupLayerArraysSingle overwrites the values every other engine sees.

I am making the six accessors non-static members backed by per-instance storage, with m_apLayerKh pointing at this engine's copies. Keeping the accessor names means existing callers only change from CKuiCalc:: to e. or e->. The alternative would be to drop the accessors and index m_apLayerKh directly. I prefer to keep them, because the numbering 1 to 6 carries the meaning described above. While I am in the header, I will also value-initialize the base-class members (m_nStatus, m_pRec, the beta, depth, flex and transfer arrays, m_BodyLoad and so on) with {}, so a fresh engine starts zeroed without relying on the constructor.

Every reference to the static form has to change, both in the helper functions and in the subgrade, pile-group and layer-state tests. Anything else that still calls the static accessors needs a check as well. The StartsClean test should assert that m_apLayerKh[0] and [5] equal this engine's LayerArray1 and LayerArray6. It should also flip its assertion to expect that a second engine's m_apLayerKh[3] differs from the first's. That pins down that engines no longer share storage. The other tests keep their expected values and only change how they reach the arrays.